Two of the generated effect sprites look wrong. The final smoke frame of the explosion reads as a cluster of round balls stacked together rather than a cloud of smoke spreading out from the blast. The four-frame water splash, at only 15 by 6 pixels, comes out as a muddle of scattered pixels instead of a readable crown of water that rises, breaks into drops and falls back in ripples. Both should read clearly at their tiny sizes. The committed asset files have to match the generator's output byte for byte, so the result must stay deterministic.

SmokePixel currently walks a fixed table of seven discs. For each pixel it takes the first puff whose normalised distance squared is within 1. It thins the rim with a 4x4 Bayer threshold and lights the pixel as a sphere from the top left. A rare hash picks an ember near the centre of a puff. Every puff is a clean circle with its own spherical highlight, so the frame looks like a bunch of grapes. Nothing in it says smoke blowing outwards from where the fireball was.

I want the smoke to be one ring centred where the blast was, at 17,17, the centre the old main puff used. Its radius should wander with FractalNoise so the edge breaks into billows. The noise also scales the density, so some stretches are thick and some nearly gone. I keep the Bayer dither, with the threshold scaled down to 0.8 so thin areas still leave some speckle. Lighting comes from a second noise octave, plus a facing term, plus the density itself. The facing term is the negated dot of the radial direction with a diagonal, so the upper-left side of the ring is brighter. That keeps the top-left light without pretending each clump is a sphere. The facing term divides by d, so I guard d > 0. With half-pixel offsets from an integer centre, d never actually reaches zero, so the guard only protects against a future change of centre. Embers stay, but only inside radius 11 and only where the smoke is dense, so they sit in the inner body of the ring rather than on torn edges. Tweaking the puff table would not fix this, because any sum of discs still reads as discs.

For DrawSplash, the current code builds the frame procedurally. A ripple spreads along the bottom row, a column rises to heights {3, 2, 4, 6} and falls back, and six drops follow ballistic paths with a trail pixel. At 15 by 6, rounding those paths with floor lands drops on or next to the column and each other. Trails get clipped by the rows 0 to 4 limit, and the shapes never quite read. At this size every pixel is a deliberate choice, so I would rather hand-draw the four frames as character grids. W is foam, L is light water, B is blue and D is deep blue. The frames show a crown rising from the water line, then two jets, then drops flying outwards, then rings of ripples at the edges. Retuning velocities and gravity would just trade one collision for another.

The grids must be exactly 15 characters wide and 6 rows tall per frame. Frame stays in 0 to 3, just as the old column array required. Unknown characters fall through to the default and leave the pixel transparent. The old shared water palette goes away in favour of four named colours, which are close to but not the same as before. No other effect depends on that vector inside this function.

The generator-reproduction test compares output to the committed files byte for byte. After this I regenerate the smoke and splash assets and commit them, or that test fails. In the same test, the temporary directory now comes from std::filesystem::temp_directory_path instead of a hard-coded /tmp path, which makes it less tied to one machine. The byte-for-byte test is what pins the new output down. A small check that every splash row is 15 characters would also catch a mistyped grid row before it silently shifts pixels.